The repeatability test for damaged video files compares readings only against each other, so a frame reported as fine yet giving no picture slips through as long as every run agrees. That happens with the damaged H.264 refresh pyramid clip. The test should fail whenever a frame not reported missing comes back without a picture.

Today expectReadsAsFirst checks that another reading has the same count, the same missing and damaged sets, and the same picture for every frame as the first reading. The single-threaded first reading, `one`, is only checked for a minimum frame count and for the damage having been noticed. If every reading gives an empty picture for a frame that is not in `missing`, they all agree, and the fault is hidden. The pyramid clip shows this: frame 73 came from no decode and was told ok with no picture read forward.

I'll add a helper that walks `r.pictures` up to `r.count` and collects every index whose picture is empty and which is not in `r.missing`. It reports how many there are and the first one. I'll call it on `one` directly and from within expectReadsAsFirst, so every other reading is covered too. One catch: streaming `none.front()` on an empty vector would be undefined behaviour, but the message is only evaluated on failure, when `none` is not empty, so that part of the message needs no guard.